Polygon regions from CreatePolygonRgn do not cover the same pixels as on Windows or the X server, so windows shaped with SetWindowRgn come out with slightly wrong outlines. A region should hold exactly the pixels whose centres lie inside the polygon under its fill rule.

Today CreatePolygonRgn copies the points into a QPolygon and builds a QRegion from it with Qt::WindingFill or Qt::OddEvenFill. The notes comment says this rasterises at pixel centres the way the X server and Windows fill. Given the mismatched window shapes, that claim probably doesn't hold: QRegion's own polygon conversion seems to choose edge pixels differently. Adjusting the points before handing them to QRegion would only move the error around, so I'll write a small rasteriser, PolygonRegion in polygon_region.cpp. It takes the points as a span and the Qt fill rule, and builds the QRegion from the pixels whose centres the polygon holds. CreatePolygonRgn then calls it and no longer needs QPolygon, and the comment should point to the new file instead of crediting QRegion.

The rasteriser must respect both fill rules on self-intersecting polygons. It also needs a consistent rule for centres that fall exactly on an edge, and it should cope with degenerate input such as fewer than three points. Tests should pin down that an axis-aligned rectangle covers exactly its interior pixels, and that winding and odd-even give different results for a star. They should also check how pixels whose centres lie on a sloped edge are treated.